Opening an archive or disk image whose item declares a huge size, such as a tiny sparse VMware extent that claims 152 GB or 1 TiB, and reading its first bytes makes the extractor write zeros into the temporary store until the disk is full. This hurts everyone on the machine. An item that cannot fit in the free space should fail right away, report disk full, and leave the store small.

Today BeginStoreItem only skips an item that is out of range, already stored or already marked failed. After that it sets up the slot at link.storeEnd and hands back an output stream. Nothing compares the item's declared size with the space left where the store lives, so a bomb, or a legitimate sparse disk that declares terabytes, is extracted until the file system refuses. I want a cheap check before the slot is set up. When rec.sizeKnown is true and rec.size is larger than the free bytes on the store's file system, I mark rec.extractionFailed, set platform::kErrorDiskFull as the last error and return an empty ComRef. That way later requests also fail fast without trying again.

To get the free space I call fstatvfs on the store's descriptor and multiply f_bavail by f_frsize. This uses the space available to unprivileged users, not f_bfree. If there is no store handle or the call fails, I return UINT64_MAX so the check never wrongly refuses an item. Items with an unknown size still go through unchecked. Only items whose size is known ahead of time are covered.

The check looks at each item alone, so several items that each fit could still fill the disk together. A test should build a qemu-img VMDK, raise its capacity to 1 TiB, and assert three things: the reported size matches, ReadArchiveItemData returns -1, and it does so within seconds.